The app is gaining a printable report page that users can save as PDF, SVG or PNG from the GUI, and the command line should be able to write the same kind of picture. Today the PNG/SVG/PDF writing lives privately inside the command-line image output code. The chart export in the GUI keeps a separate SVG writer of its own. A third copy for the report would be a poor idea. Make the picture-writing code shared: one place that turns a drawing into PNG, SVG or PDF bytes and saves them like a data file. The command line's image output should keep working exactly as users see it now.

This file currently does three jobs. It maps a path's extension to a local TOutputFormat in FormatOf. It draws through a QPainter onto a QImage, a QSvgGenerator or a QPdfWriter using the DrawOn, WritePng, WriteSvg and WritePdf helpers. It then buffers the result in memory and hands it to WriteFileAtomically, so that nothing is written unless the picture was made completely. The PDF path sizes one page exactly to the picture in inches at StandardDotsPerInch, with zero margins, the title, and "Resondix" as creator. The DrawOn, WritePng, WriteSvg and WritePdf helpers sit in an anonymous namespace, and all of it is reachable only from the command line. The chart export code duplicates part of it with its own DrawChartOn and WriteChartSvg.

The new report page has to go to PDF, SVG or PNG from a GUI save dialog, so the writing cannot stay in the CLI. I'm moving the format enum, the extension mapping and the byte-producing and saving logic into a shared chart/PictureWriter.h. Its pieces are TPictureFormat, PictureFormatOf, TDrawPicture, PictureBytes, PictureImage and SavePicture. With that in place, this file keeps only the command-line concerns: size parsing, the GUI session, and error reporting. WriteImage becomes a thin wrapper that calls PictureBytes with a QSize, StandardDotsPerInch and the title, then passes the result to SavePicture. The other option was to leave the CLI writer in place and copy it into the report code. That would create a third copy, and the copies would drift on details like the PDF page size, so I'm not taking it.

I'm renaming FormatOf to OutputFormatOf and having it emit the "Unknown output format of … : use .png, .svg or .pdf." message itself. The render command printed exactly this message inline. The header comment now lists report among the commands, so probably another command needs the same check too. Moving the message into the helper keeps that text in one place. The GUI report export does not want the message: it calls PictureFormatOf directly and falls back to appending ".pdf". That is why the plain mapping and the reporting variant are separate functions.

Several things have to stay the same, and I need to check them against PictureWriter. A failed draw or a null image must still write nothing. Bytes must still go through WriteFileAtomically's rules via SavePicture, which should keep replacing the file only when the write completes and refuse write-protected or non-regular files. The PDF must still be one exact-size page with zero margins, and the SVG must still have a viewBox of 0,0,width,height and the given resolution. I must make sure PictureBytes only produces a non-empty result on success, or that SavePicture rejects an empty one. Otherwise a failed render could overwrite a good file with nothing.

Other files follow along. The render command switches to TPictureFormat and OutputFormatOf, and takes its title from ChartPictureTitle instead of a literal. The header drops <functional>, QString and the QPainter forward declaration and includes PictureWriter.h instead. In ChartExport, ChartBitmap and ChartSvg go through PictureImage and PictureBytes. Its ScreenPlot now uses SpacingDecadeCount where it had a hardcoded 3. This file can drop its includes of QBuffer, QImage, QPageSize, QPainter, QPdfWriter, QSvgGenerator, ShortString.h and TextReader.h. Any other callers of FormatOf or TOutputFormat still need a look.

Tests should pin down the extension mapping in any letter case and the rejection of unknown extensions along with the message. PNG output should have the requested pixel size. SVG output should carry the title and the viewBox. PDF output should be one page sized width by height over StandardDotsPerInch inches. An existing file must stay untouched when drawing fails or the target is write-protected. The render command's output should stay byte-compatible in format and dimensions.